The scrollbar works out how far along its track the thumb stands in two separate places. One is the code that places the thumb through its CSS style. The other is the code that gives the thumb's pixel position for hit-testing. Both repeat the same min/max/position arithmetic. I want a single place that defines the thumb's fraction of travel, so the drawn thumb and the clickable thumb cannot drift apart when someone edits one copy and misses the other.

Right now ShowState finds the span as rules.Max() minus rules.Min(). When the span is positive it divides Position minus Min by it, and otherwise it uses 0.0. It feeds that fraction into a CSS calc() for the thumb's "left" that allows for kArrow and kThumb. ThumbLeft repeats the same span check and fraction, then turns it into pixels with owner_->Width(). The two copies agree today. Still, a later change, for example clamping or how a zero or negative span is handled, could land in only one of them. Then the thumb would draw in one place and PartAt would hit-test it in another.

I'll pull the fraction into one private const helper that returns 0 to 1 and keep the span > 0 guard, so a degenerate range still puts the thumb at the start. ShowState will pass that value to CssNumber. ThumbLeft shrinks to kArrow plus the free track width times the fraction. I could have ShowState derive its value from ThumbLeft's pixels instead, but that ties the CSS to owner_->Width(), and the calc() form lets the browser resize the track itself. The aria attributes stay as they are. A test should check that for min, max and middle positions, and for Max equal to Min, the fraction written into the style matches what ThumbLeft implies.